When a question is moved under a new parent in the exam tree, the document marks that parent as expanded, but the tree view ignores it. The parent stays collapsed, and the moved node is hidden from the user. The view should open the parent the document says is expanded.

Today TExamTreeView::NodeChanged is an empty slot. The document reports node changes through it, including the one where it sets a node's Expanded flag after a move, and the view drops all of them. The view's own expansion state is kept apart from the node's flag, so nothing brings the two together, and the new parent stays collapsed in the view.

I'll have the slot look up the node's index through FModel->IndexOf. If the index is valid, the node reports Expanded() and the view doesn't already show it expanded, the view calls expand. I'm only expanding, never collapsing: the user collapses branches by hand, and an unrelated node change shouldn't close one. Checking isExpanded first avoids a redundant call. An invalid index, for a node not in the model, is skipped. A test should move a question under a collapsed parent and check that the view then shows that parent expanded.